In the Lines form, Tab moves through the controls in an order that does not follow the screen. It should go through the view options at the top, then down the left column, then through the lines one by one, and end at the list. Keyboard-only users need to be able to reach and place players predictably.

SetTabChain currently takes a std::initializer_list<QWidget*>. It walks the widgets and calls QWidget::setTabOrder on each neighbouring pair. That works when every widget can be written out at the call site. The Lines form cannot do that. Its chain includes the lblPlayer labels from kGoalieLabel up to kSlotLabels, then the labels below kGoalieLabel, then every checkbox in Check1. Those ranges come from loops and an existing container, and an initializer_list cannot be built at run time. So I'll change the parameter to a const std::vector<QWidget*>& and swap the include for <vector>. Existing call sites that pass braced lists should still compile, because a braced list converts to a vector, though they are probably worth a quick look. The loop body stays as it is, so an empty or single-widget chain still makes no setTabOrder call.

LinesForm then builds the vector after LayOut and passes it in. The test should put focus on optPK, press Tab, and check that lblPlayer[kGoalieLabel] gets focus. After that it should still be possible to tab through to List2.